When a timer tick refreshes the grid while the user is typing into a cell, the cell's text ends up selected. The next keystroke then replaces what was already typed. Typing should carry on from the caret across the refresh, and the whole input should reach the row.

Today GridDelegate::setEditorData returns early only when an editor has already been filled and holds a change that differs from grid_->editorOriginal_. Qt refills open editors whenever their row changes, and a tick's refresh posts the row. After the post, the editor's text ("ab") probably becomes the new stored value. Then the editor's text no longer differs from what the refresh brings, so the early return does not apply, setEditorText runs again, and it resets the caret and selection. I add a second early return: if the editor is already filled and its text equals the index's EditRole value, I leave it untouched, keeping the caret and selection. I read the value once and reuse it for the fill. Refilling only on a real difference is simpler than trying to save and restore the caret around setEditorText.

A test should type "ab" into the parameter cell, tick, and check that the table is in browse state, the grid is still editing, and "ab" is stored. It should then type "cd", post, and expect "abcd" with no message boxes. It should cover an existing entry, a new row, and a new row under a sort by the Pfad column.